On the coupon-issuing screen, F1, F4, F5, F6, F11 and Ctrl+P only answer that the function is not available yet. Operators cannot close a sale (including through the card machine or TEF), cancel the coupon or an item, read the scale's weight, query a price, or close through the order list. These keys should now do their jobs so a sale can be finished at the till.

Today the window's constructor routes those keys to naoDisponivel, which calls ActIndisponivelExecute. The logic class now has ActFechamentoCupomExecute, ActListaPedidosExecute, ActCancelarCupomExecute, ActCancelarItemExecute, ActLePesoExecute and ActConsultaPrecoExecute. So I give the window one small slot per key (f1, f4, f5, f6, f11, ctrlP), each forwarding to its action, in the same style as f2 and f7. F8, F9, Ctrl+Alt+R and Ctrl+Alt+P stay unavailable. Because the closing needs a TEF manager, the window has to own one: a std::unique_ptr<TTef>, null when none is configured, plus an EsperaTefReal member for its waits. That means including payments/Tef.h in the header.

The window must also fill the logic's callbacks: mostraPagamentos, pedeValor, pedeCartaoPos, imprimeExtrato, the raw tef pointer, bloqueiaEntrada, liberacao and consultaPreco. Since the logic keeps a raw pointer, I declare m_tef after m_logica so it is destroyed first, and I need to check that nothing calls through that pointer during teardown. Tests should pin down that each key reaches its action, that F1 switches to order-list mode before closing, and that with no TEF configured the pointer stays null.